Closing the business day is not a single server operation today. The desk client does it as separate writes: it updates order statuses directly, then inserts the end-of-day report. A refusal or failure partway can leave the day half closed. Two devices can both close the same day, and nothing stops a close while a table is still waiting for its bill.

I want the day close available as one operation, called at `/rest/v1/rpc/close_business_day`. It should either do everything or change nothing, and it should be open to the desk roles only. Separately, no request should be able to store a number that is not finite.

Right now `read_params` parses a body exactly. It refuses anything that is not a JSON object and requires exactly the operation's parameters. The per-operation readers (`send_order`, `close_order`, `read_stock_movement`) then check each field. The RPC route recognises only those three names and answers PGRST202 for any other. The day close lives in the grants instead: desk callers may update `orders.status` and insert into `end_of_day_reports`. The multi-table work is therefore done by the client, outside any serialised store transaction.

I'll add `close_business_day` as a fourth operation, alongside the other writes that span several tables. It runs as one transaction that refuses before committing anything. It refuses when a table waits for the bill or when another close has already ended the snapshot's business day. Otherwise it closes open orders, delivers waiting items as the snapshot's counts call for, and stores the report in the caller's name.

With that in place, the direct `orders` status grant for the desk can go, so an order's status changes only through operations. The policy gains a call entry for `kDesk`, the route gains the name and returns the report id as a JSON string, and the refusal messages gain the two new texts.

The reader takes `p_open_order_count`, `p_pending_item_count` and `p_report`, and checks the report field by field rather than passing it through.

- **Counts:** these go into the report's integer columns. They must be numbers that are non-negative, whole, and no larger than 2,147,483,647. I'm not reusing the quantity limit, because a count isn't a quantity.
- **Money totals:** these only need to be numbers.
- **Day bounds:** these must be strings that `store::normalize_timestamp` accepts, so they are stored in normalised form.
- **`top_products` and `staff_performance`:** these must be arrays, and `payment_breakdown` must be an object. Each is kept as serialised JSON text, so a wrong kind is refused instead of stored.

Anything that doesn't fit is refused with `kInvalidRequest`, and so is a report that is not an object.

There is a wider gap: a literal such as `1e309` parses as infinity, and nothing refuses it. I'll add `store::all_finite`, which recursively walks arrays and objects and checks every double. It is called in `read_params` right after parsing, so every operation refuses non-finite input with `out_of_range()` before any field check. Doing it once there is simpler than patching each numeric reader, and it also covers numbers nested deep inside the report's arrays.

Tests should pin down the following:

- Fractional, negative and over-limit counts are refused.
- Non-finite numbers are refused anywhere in a body, including inside `top_products`, and this holds for the existing operations too.
- Wrong kinds for the three JSON fields and non-string or malformed timestamps are refused.
- A well-formed body yields normalised timestamps and compact JSON text.
- In the policy, cashier and admin may call `close_business_day` while waiter and kitchen may not.
- Cashier and admin can no longer update `orders.status` directly.